The main window is hard to use with a screen reader. The rendered picture gives no description of what it shows, and the palette images have no names. The About tab's banner is typed out through a hidden text box, so a screen reader may read out every letter as it appears, several times a second. Confirmations that show nowhere else on screen also go unspoken. The window should describe itself sensibly to assistive technology without flooding it with chatter.

Today the banner timer, tmr_TellerTimer, writes each growing prefix of BannerText into LabeledEdit1. That is a hidden TTextBox on the About page, and its change feeds the render the way typing does. StartBanner also writes the whole banner into it when the banner is paused or motion is reduced. The box is invisible but still a text widget, so it can probably tell screen readers about every change, which means every letter on every tick. I'll drop the box. The timer keeps the shown prefix in a new BannerShown string and asks session_ to render it only when it differs. StartBanner always requests whatever BannerShown holds, so returning to the tab redraws the last prefix until the next tick.

The picture needs an accessible name and a description. The description comes from the text that was actually drawn, updated in the session's ready hook. For the banner I'll describe BannerText as a whole rather than the partial prefix, for the same reason I'm removing the box. That method must do nothing once destroyed_ is set. For confirmations I'll put a QLabel in the status bar with an Announce method. It clears the label before setting the text, so that repeating the same message still counts as a change. There will also be a static helper to name an attempt page and its box after the tab caption.

Tests should check three things: the banner renders only when the prefix changes, the description reflects the full banner while the About tab shows, and repeated announcements still change the label.